On servers newer than SQL Server 2000, the names given to unnamed constraints do not look like the ones the real server generates. A unique key gets only eight hex digits, and both primary and unique keys keep twelve letters of the table name. Generated names should follow the server's own shape, so that tools which recognise them by that shape behave as they would against the real server.

Today autoName builds the prefix, "__", a slice of the table name, the first five letters of the column if there is one, and the object id as eight hex digits. The slice is twelve letters for PK and UQ and nine for everything else. When major() is above 8, a second eight-digit block is appended, but only for the "PK" prefix. So on 2005 and later a unique key still gets eight digits, and both kinds of key still take twelve table letters. The real server uses eight letters and sixteen digits for keys from 2005 on. I will compute the key test once as a bool and use it for both the slice and the longer suffix. The letter count starts at 12 or 9 and drops to 8 in the later-server key branch.

Shorter table names are already fine, because substr just returns the whole name. Defaults and checks are unaffected. A test should match each generated name against a pattern for the server version: on 8, "PK__AppSettings__" and "UQ__AppSettings__" followed by eight hex digits; on later servers, "PK__AppSetti__" and "UQ__AppSetti__" followed by sixteen. It should also check that the same script run in two databases produces different names.